Asking a device operation creator for the name of the operations it makes hands back a fresh string copy on every call. The registry asks for these names often when matching types to operations. The name should be readable without a copy each time.

Today `DeviceOperationCreatorBase::operationName()` returns `std::string` by value. The base version learns the name through a temporary operation. The `Op` template override already computes the name once into a function-local static through `Op().nameImpl()`, yet it still copies that static out on every call. I want both to return `const std::string&`. The template can hand back its static directly. The base has nowhere to keep the learnt name, so I give it a private `learntName_` member for its out-of-line implementation to fill, probably only once. I prefer this to returning `const char*` or `std::string_view`, because existing callers keep a `std::string` interface and only the return type changes.

The catch is lifetime. A reference into `learntName_` stays valid only while the creator lives, and I note this in the comment. Any caller that keeps the name beyond the creator, such as the registry copying names into its tables, must copy it. Every other override of `operationName` across the project needs its signature updated to match. A test should check that repeated calls return the same object, and that the name equals the one the operation reports itself.